The Qt front end lives in the same `morvel` namespace as the portable application code, and its names are hard to tell apart from the portable ones. The window-building helpers carry "layout" names that blur with the `layout::` tables, and the message-box entry point reads oddly next to `MessageDialog::Run`. The Qt code should get its own namespace and clearer names, so readers can tell the toolkit layer from the shared logic.

Today every Qt window class sits in `morvel`: `TfrmMain`, `TfrmConfig`, `TfrmMsg`, the message dialog and the layout helpers. The helper header `layout_qt.h` exports `LayoutWidgets` and `CreateLayoutControls`, and these read as if they belonged to the `layout::` spec namespace. They actually build Qt widgets from those specs. `ExecMessageBox` uses Qt's "exec" verb, while the dialog itself already exposes `Run`. I want all of this under `morvel::qt`. The header becomes `controls_qt.h`, the widget map becomes `ControlSet`, the builder becomes `CreateControls` and the box runner becomes `RunMessageBox`. That puts the toolkit layer clearly beside the portable code.

The renames have knock-on effects inside `TfrmMain`. Its own `CreateControls` method would shadow the free builder, so I rename it to `CreateWindowControls`. Its `RunMessageBox` override would clash with the free function, so the call has to be qualified as `qt::RunMessageBox`. Its `OwnerWidget` becomes `OwnerWindow`, which describes the owning window better. Every file that includes the old header or opens `morvel` needs updating, and that includes the layout test. Other callers outside the Qt code probably need a look too. This is a pure rename, so behaviour stays the same. The existing layout tests should keep passing unchanged apart from the header and the namespace.